The default theme's tests cover only some of the client's pages. Nothing checks that the room, game and lobby pages reached through the connection and game UI states come up skinned. Nothing checks the four option pages behind the settings tabs either. A skin file that breaks one of those pages, or a state event that shows the wrong form, can go unnoticed. I want a test that drives the client through its UI states and its settings tabs. At each step it should confirm the right form is visible and the page matches a golden picture, with no skin messages reported.

The default theme test fixture already gives me the tools. Skins().FireSkinEvent raises state events and SkinFormNamed looks up forms. Click sends a click, optionally relative to a form. Grab and MatchesPicture compare the window against golden images, and a messages collection gathers skin diagnostics. Earlier tests in this namespace, such as the lobby number box one, use these pieces for narrower checks. What is missing is a walk over every page. I'll add a separate test in its own pk anonymous namespace block at the end of the file, rather than widen an existing test, so a failure points straight at the page coverage.

I'll step through the state machine in order, calling QApplication::processEvents after the events so visibility settles. Game connected should show the chat form and hide the title. Game active followed by pause should show gameForm. Game inactive should hide gameForm and bring chat back. Server-browser connected plus game-disconnected should show the browser form and hide chat. Server-browser disconnected should return to the title. At the room, game and lobby stops I take a golden grab. I fire active then pause because, probably, the paused frame is steadier to capture than a running one.

For settings, I click at {360, 23} to open the settings form. Then I click each tab at x 96 relative to that form, at y 32, 112, 192 and 232. Each click should show settheme, setcontrol, setserver or setmisc in turn, and its grab should match a golden named after the skin. Those coordinates and the golden PNGs must agree with the default skin's layout, which still needs checking. The new golden images have to be created alongside the test. At the end I assert that messages is empty and stream messages.front() as the failure text. I should look at whether that is safe when the list is empty, since the stream argument may be evaluated regardless.